The count of cards in play is kept in the board state, apart from the card tables it sizes. Call sites have to clamp it, and it can drift from the tables' capacity. The count should live with the card tables, so every reader sees one value that agrees with what the tables hold. The window benchmark must report the count from there.

Today the window benchmark reads windowed.state().CardsInPlay to fill its "cards" counter. That field is going away: the count moves into the card tables, read through in_play() and set by choose_count and raise_to_multiple_of. The benchmark would no longer compile and must read the same number from the new place. It can reach the tables through program_.program().Cards. I will add a small cards() accessor next to board() and state() in WindowedBoard, returning a const CardTables&, so the counter line reads like the others. I won't reach into program_ inline at the counter, because the helper keeps the fixture's accessors in one place.

The value should be the same as before. The player-count click still raises the count to a multiple of the player count; it now does so inside the tables. The TopCards and pixel counters are unaffected. Nothing here needs a new test. Building and running the benchmark, and checking that "cards" still shows the chosen count, is probably enough.